The end-to-end suites for the instruments use inconsistent test suite names. The Ranvel fixture is named just after the instrument. Ostrel's tests are split between one suite named for sound and another named for flight, even though they all drive the same twin and belong together. This makes it awkward to select or filter the end-to-end tests as a group. Each instrument's end-to-end tests should sit under a single suite name that clearly marks them as end-to-end, following one naming pattern across instruments.

The Ranvel tests are written as TEST_F cases on a fixture struct called Ranvel. It derives from testing::Test and holds a Twin built from "ranvel" and e2e::NATIVE_RANVEL, plus a Session reference to the guest. The fixture name doubles as the gtest suite name, so these cases report as Ranvel.*. Ostrel's tests report as OstrelSound.* and OstrelFlight.*. The names follow no common shape, so a gtest filter cannot reliably pick out the end-to-end suites of every instrument.

I'll rename the fixture struct itself to RanvelEndToEnd and update all three TEST_F cases. Adding a separate alias would only spread the names further. TEST_F requires the first argument to be the fixture type, so the struct and every case have to change together. Any case I miss will fail to compile, which is a useful check. The test bodies, the area and element constants, and the helpers inside the fixture stay as they are. On the Ostrel side the plain TEST cases all move under OstrelEndToEnd. That file also gains a <cstdio> include.

Nothing about behaviour changes, so no new assertion is needed. What matters is that the suites build and run under the new names. Something else may name the old suites, such as a CTest filter, a gtest_filter in a script, or a CI configuration. Those probably need a look, because a filter written for Ranvel.* or OstrelSound.* would quietly match nothing afterwards.